The simulated device hands bytes across the serial line instantly in both directions. Tests therefore cannot see how long a 115200-baud line really takes. The simulation should charge each byte its line time in virtual time, and the test rig needs a way to read output as it trickles in.

Until now SimDevice passes host writes straight into the model and sends device output straight to the line. The test rig's ReadOnce and ReadUntil go through the console port, which waits 300 ms when nothing is queued, and ReadUntil sleeps 10 ms between reads. Once the line carries bytes at the baud rate, an ACK that arrives partway through such a wait cannot be timed. Reading in 10 ms chunks also hides how many bytes each millisecond delivered. So I want a rig helper, PollUntil, that sleeps 1 ms at a time and reads the port directly, bypassing the console pause. It stops when the wanted text appears or maxMs has passed, and it can optionally report the most bytes any single poll returned.

The write-loss case in TransferFaults currently takes the ACK with ReadOnce. Its timing depends on when the ACK is read, so it should use PollUntil as well. A new test should pin down both directions. Output should arrive at no more than about 12 bytes per millisecond. With flashWriteMs at 0, a 1029-byte packet should be ACKed 90 to 91 ms after it is sent.